The chart drawing and PDF helper sources are formatted inconsistently. Some lines run past the project's column limit while others are wrapped well short of it, and binary operators sit at the start of continuation lines in some places and at the end in others. Bring these files in line with the project's formatter settings so that later diffs only show real changes.

The code in PaintAxisTexts behaves correctly. The problem is purely in its layout. The QRectF built for each left-axis label box, the PaintLabel call with the shrunk right-aligned rectangle, and the bottom title box all run past the column limit. In the other touched files the problem is the reverse. The one-line bodies of ChartFrame::XAt and ChartFrame::YAt are spread over several lines, and expressions such as the leftLabelBand ternary and the ChartPrintRect adjust call are wrapped earlier than they need to be. The top and bottomEdge sums put the + at the start of the continuation line. This looks like the formatter was never run, or was run with different settings.

I will run the formatter over the affected files rather than hand-wrap the lines, so that the long lines break at argument boundaries, the short bodies collapse onto one line, and operators move to the end of the line. Nothing semantic may change: the same arguments in the same order, and the same comment text. No test needs to change. The existing rendering and PDF word-position checks should still pass without modification, which confirms that the reformat is behaviour-neutral.